Several tests set up a team that lists a person who is contracted to another club, as a saved file can hold. They do this with the team's general add-person call, which reads as if the team takes the person on. What these tests need is to put a name on the team's list and nothing else. The call should say that plainly, so readers don't take the setup for a signing, and so the club-staff tests go on describing the state a file can really hold.

In the club-staff tests, `team->AddPerson(chairman, kJobChairman)` and `AddPerson(manager, kJobManager)` list a chairman and manager whose `SetClubContracted` points at `otherTeam`. The test then checks that clearing or replacing those posts leaves `GetClubContracted()` at `otherTeam`. The physio test does the same on the reserves for a physio contracted to the other club's first team, then checks his clauses after `AddPhysio`. In all three the team call only lists the person. It must not be read as contracting him to `team`, or the assertions stop meaning what they say.

I'll switch these setups to a `ListPerson` call whose name says it only places the person on the list. I'm choosing that over keeping `AddPerson` with a flag because a bare boolean at each call site would hide the intent again. Other test files need the same switch: the club-staff panel test, the person team fixture and the replaced-manager test. The fixture should also check the result with `EXPECT_TRUE` instead of dropping it. I still need to check the production code for any remaining `AddPerson` callers and decide what each really wants.

The tests here should still show several things. After listing, `GetChairman()` and `GetManager()` return the listed people. Their club stays `otherTeam` through clearing and through replacement by `successor`. A listed physio keeps his clauses when `AddPhysio` takes him onto the club.